Two test files each keep their own identical helper that globs /tmp/MEM_Acceptor_* to find leftover acceptor pool files. The duplication means a change to the pattern or location must be made twice. The goal is one shared way to list these files, used by both suites, with unchanged leak checks.

In this file PoolFilesInTmp globs "/tmp/MEM_Acceptor_*" and returns the matches as a std::set<std::string>. The ClientLink fixture takes that snapshot in SetUp and again in TearDown, after closing the client, and flags any file that was not there before as "left behind". The fault-matrix tests in the other file hold a copy of the same function under the name AcceptorFilesInTmp. I want both to call one shared helper, AcceptorPoolFiles. Keeping one copy and having the other file include it would tie the two test files together. A shared test utility is the better place for it.

The helper's behavior has to stay the same: the same glob pattern, an empty set when glob fails, and globfree always called. If it doesn't, the before/after comparisons change. I still need to declare and define AcceptorPoolFiles in a header both tests include, probably with the glob and set includes moving there. Then I can check whether glob.h is still needed here. The existing leak assertions are the test that matters. They should pass as before and still catch a pool file a test leaves behind.